On the GTK backend, a tree view with more items than fit in its bounds cannot be scrolled. The rows past the bottom edge cannot be reached, so long trees such as a folder or favourites tree are cut off. The tree should scroll vertically when its content is taller than the control, and it should keep filling the control's width without ever scrolling sideways. Selection, drags, the popup menu, inline editing, indentation and the tree lines should work exactly as they do now.

Today TTreeWidget builds a GtkTreeView over a GtkTreeStore and returns that view straight from Widget(), so the view itself is what the control places and sizes. A bare GtkTreeView has no scrolling of its own. Given a fixed allocation, it shows the top rows and nothing more. Rebuild also sets the single column's fixed width to the view's Width() (at least 1), so the column is pinned to the control's pixel width.

I will put the tree view inside a GtkScrolledWindow and have Widget() return the scroller, so the control positions the scroller. Everything else keeps talking to widget_: the button press and release handlers, the store, the column and the editable cell. That means the form's dispatcher still sees pointer input on the tree view as before. The scroller's policy is NEVER horizontally and AUTOMATIC vertically, which gives a vertical bar only when it is needed. Since the control shows and places the scroller, the inner view needs its own gtk_widget_show. Otherwise it stays hidden inside a visible container.

The fixed column width has to go. Inside a scrolled window whose horizontal policy is NEVER, the child's requested width becomes the scroller's minimum width. A column fixed at Width() would then make the scroller at least as wide as the control, and a vertical scrollbar would push the request wider still. I will set the fixed width to 1 and let the column take the view's width by expanding. I should check that column_ really has expand set; it probably does, but that needs a look where the column is created. Fixed-height mode stays, and it still needs a fixed-sizing column.

The destructor and ownership also need a look. Widget() now hands out the scroller, and the scroller owns widget_. Any code that destroys or unrefs widget_ should probably act on scroller_ instead. Any code elsewhere that assumes Widget() is a GtkTreeView will break. A test should fill a tree with more items than fit and check two things: the returned widget is a scrolled window whose vertical adjustment range exceeds its page size, and the scroller's requested width does not exceed the control's width. It should also check that a click on a visible row still selects through the dispatcher.